The host interface is gaining the photometry "ParamsBox" and "Select" dialogs, but the test host cannot answer them. Tests need to script OK and Cancel presses on these dialogs and check how they were opened, the same way they already do for the raw options and Edit Pixel dialogs.

In the fake host, every dialog follows one pattern. RunEditPixelDialog records the fields it was opened with in an openings vector, appends a "dialog ..." entry to the log, and hands the script deque to RunScripted, which plays each press as OK with the given fields or as Cancel. Now that the host base declares RunParamsDialog and RunSelectDialog as pure virtuals, the fake host is abstract until it overrides them. The console host answers with PressOkOnce, and the Qt host returns false (Cancel) until the widgets exist.

I'll write both methods in the same shape, using the log names "dialog ParamsBox" and "dialog Select". The header also needs the two script deques and the two openings vectors. Tests should check that an empty script behaves the same way as for the existing dialogs, whatever RunScripted does there. They should check that a scripted nullopt cancels, that a press ok rejects leads on to the next scripted press, and that the openings and log entries are recorded in order.